The test binary sets its sanitizer options through the runtime's default-options hooks. Those hooks only apply to the test process itself. When a test starts another program, such as the game, the screen saver, or a child that is meant to fault, that program runs without the options unless scripts/test.sh exported them first. Running the tests directly therefore gives child processes different sanitizer behaviour, including leak checking, suppressions and halting on UBSan errors. Children should get the same options as the test process, and any values already set in the environment should still take priority.

Right now the test main defines `__asan_default_options`, `__lsan_default_options` and `__ubsan_default_options`, each returning a string literal. The sanitizer runtimes read these before main, but only in this process. A program the test launches has its own runtime and probably does not define these hooks, so it picks up whatever ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are in the environment. When scripts/test.sh is not the launcher, those variables are empty. The fix is to copy the options into the environment as well. main already does this for SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS, calling setenv with overwrite set to 0.

I will move the three strings into constexpr constants in an anonymous namespace. The hooks will return those constants, and the same constants go into the existing setenv list, so there is one copy of each string. Passing overwrite 0 keeps the current rule that the environment wins, and a value exported by scripts/test.sh is left untouched. I considered defining the hooks in each child program instead, but that would duplicate the strings across targets. Also, a child that faults on purpose needs the settings that are in force when it is exec'd. The hooks' comment needs updating: the override now comes from the environment in general, not only from scripts/test.sh. main also needs a comment explaining why the sanitizer variables are exported.

Timing: setenv runs after the test process's own runtime has already read its options. That is fine, because the hooks cover this process and the environment only matters for children. kLsanOptions relies on HALVORN_LSAN_SUPPRESSIONS being a string-literal macro so it concatenates at compile time, as it does now. A good test would start a child with the variables unset and check that it sees these options, then start one with ASAN_OPTIONS pre-set and check that the pre-set value survives.